When the user saves a new name on the change-user-name screen and the stored user id is empty or a placeholder like "(null)", the request still goes out for nobody. It should instead stop and tell the user the app's data is broken and to restart.

Right now saveBtnClicked makes sure mainView and nameTextField exist and clears focus on the field. Then it reads the text, shows the loading view and goes on to submit, without ever checking m_userId. If the id never got set, or came through as a stringified null, the request has no valid target. The server probably rejects it or does something meaningless, and the user just sees the loading state end with no useful feedback.

I'll guard right after clearFocus and before the loading view is added, so no spinner is left behind. I trim the id and reject three cases: empty, the literal "(null)" and the literal "<null>". These are likely how a missing value shows up once converted to text. On rejection I show the system alert asking the user to quit and retry, and return without sending anything. A test should cover each of those three values plus whitespace-only input, and check that no loading view appears and no request is sent. A valid id should still go through as before.